When qt40 asks for the device password on a terminal, it turns echo off. If the user presses Ctrl-C at that prompt, or the session gets a termination or hang-up signal, the program exits and leaves the terminal without echo. The shell then shows nothing the user types. Interrupting at the password prompt should still end the program, but the terminal's echo setting should be back afterwards.

Today the echo guard, CEchoOff, saves the terminal settings and turns off ECHO (turning on ECHONL). Only its destructor puts the saved settings back. A signal with the default action kills the process without unwinding, so the destructor never runs and the terminal keeps echo off. I considered catching the signal and throwing or setting a flag, but a blocking read at the prompt would complicate that. The simplest approach is this: while echo is off, install handlers for SIGINT, SIGTERM and SIGHUP. Each handler restores the saved termios with tcsetattr, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal. The saved state has to live in statics, because a handler can't reach the instance, and the flag is a volatile sig_atomic_t. The destructor then clears the flag and restores the previous dispositions. That way nothing stays hooked after the prompt.

For the test I drive qt40 upload on a pseudo-terminal against a simulator that asks for the password. I wait for "Password: " on stderr and check that ECHO is off on the slave. Then I send SIGINT and wait for the process to exit. After that ECHO must be set again, and no t.bdg should have been written.